Several startup behaviours of the main window are wrong today. A window closed at one place does not reliably come back at that same place and height on the next launches. A stored place that lies mostly off the available screen is kept instead of being brought fully back on screen. The Preferences, Visualise and Print entries stay enabled even when no window is plugged in to answer them. The start-up dialog does not open with a sensible control focused, and Return on that control should act like a click. The About box's title and texts should fit whatever the application font size.

Today Lit_Placement_Fenetre builds the wanted rectangle from the stored left, top and height but takes the current width(). It then checks only that a strip about 30 pixels high at the top of that rectangle touches some screen's available geometry, and centres the window if none does. That check is weak. A window whose top edge barely touches a screen passes even if most of it lies off screen. The rectangle is also applied to the window itself, while what matters to the user is the frame, title bar included. If the stored value and the restored value refer to different geometries, the window probably shifts by the frame offset on each restart. That would explain why it does not come back where it was.

The other side of the work follows the idea that the stored place is the frame's. A restored place that is no longer on the screens, because a screen was removed or is smaller, is moved back onto the available area. Some room is left for the title bar and borders. I prefer clamping the place onto the screen over the present fallback of centring. Clamping keeps as much of the user's choice as still fits. Centring throws all of it away whenever the check fails.

For the menus, mnuPreferences is currently disabled only when reglages_.preferences_interdites is set. If Ouvre_frmPreference is null, the entry stays live and does nothing. It should also depend on whether the hook is set. mnuvisual and mnuprint need the same treatment through Ouvre_frmgraph and Ouvre_Impression. That part is probably handled where Active_Visualiser enables them, and I still need to look there.

The tests pin these behaviours down from the outside. For placement, I move and resize the window to a known frame position and height, close it, then start it twice more. Each time I expect the same frame top-left and the same height. The second restart is what catches drift that accumulates. For off-screen places, I try stored values that are far out on one coordinate, on the other, and on both, and require that the primary screen's available geometry contains the whole frame. Full containment is stricter than the current intersection test, which is the point.

I null all three statics before building a board, with a study loaded and results shown, and expect the three entries disabled. I then plug a fake preferences opener and fake result windows in, expect the entries enabled, and check that triggering Preferences really calls the hook. The statics are global, so I save them first and restore them afterwards so other tests are not disturbed.

For the start-up dialog, a new frmsplash should focus Command1 by default. When "Spatial" has been chosen, it should focus the matching type option instead. Return on the focused Ok must accept the dialog, which needs an active window, so I wait for activation before sending the key. For the About box, I loop over the default font and two larger point sizes. The dialog must be wide enough for the bold title plus some margin, each label must be at least its size hint, and the window title must be exact. The application font is restored at the end.